The remote control page tests do not check which way the -/+ buttons next to the shutter speed, exposure compensation and ISO lists move the selection. The shutter speed list runs from long to short, so its "-" has to step towards the end of the list. For the other two lists "-" steps towards the start. A button that steps the wrong way, does not send the new value to the camera, or runs past the first entry would go unnoticed. I want a test against the simulator that covers all three pairs and the edge case at the start of each list.

The page already has tests for the aperture buttons after lens limits shorten the list, and for the buttons still working once a frame has cleared the selection. Nothing yet checks the direction of each pair. The shutter speed list is ordered from long to short exposure, so a lower value is further down the list. Exposure compensation and ISO are ordered the other way. That asymmetry makes it easy to swap directions, for example while moving the choice rows into a shared table the way the page code now seems to do with its row descriptors. If directions were swapped, no existing test would fail.

I'll write one test that loops over a small table of pairs. Each entry holds the combo box, the down and up buttons, the camera property name, and the index step a "-" press should produce: +1 for shutter speed, -1 for the other two. One data-driven loop with SCOPED_TRACE naming the property is clearer than three near-identical tests, and it keeps the direction rule in one column where it is easy to read. First I call start(), stop the frames so a frame cannot reset the selection mid-test, and pick program mode "S" so the shutter speed and exposure compensation buttons are enabled. I assert both are enabled before going on. ISO is probably enabled in S as well, but the loop's checks would fail if it were not.

For each pair I require more than two entries, pick index 1, and press "-". The index must become 1 plus the down step, and cameraValue for the property must equal the new text, so the step really reaches the camera. Then I press "+" and expect index 1 again with the camera agreeing. Starting at index 1 means both directions stay in range whichever way "-" goes.

The edge case is the start of the list. I pick index 0 and press the button that points towards the start: "-" when the down step is negative, otherwise "+". The index must stay at 0 and the camera must still hold the first entry's text. I cover only the start, because picking the last entry would depend on list lengths the simulator profile sets. The header comment gets updated to mention that each pair steps its list the right way.